Unpacking a CPS file writes the target directly. A full disk or another write failure can leave a broken or half-written target on disk. The unpack should replace the target atomically through the file layer, so the target appears whole or not at all. On a format error or a disk error, neither the target nor any temporary may stay behind.

Today `TZORCPSFile::Unpack` creates the target's folder and writes the unpacked bytes straight to `targetPath`. On an `ECpsFormatError` or a disk error it removes the target again. That cleanup happens after the fact: an existing target may already be overwritten, and a crash in between leaves a partial file. The upload and download paths are moving onto the file layer in file_system.h, which can inject faults. Unpacking should follow them, so its disk errors surface as `EFileSystemError` and a fault-injecting file system can test it.

The plan is to write into a temporary beside the target, sync it, and rename it into place. I use the file layer's atomic-replacement support for this rather than keeping the current remove-on-failure pattern. The header comment has to say this, and it must name `EFileSystemError` instead of vague "file layer's errors". Callers that catch the old errors probably need a look. Tests should inject failed writes, syncs and renames. They should check that an existing target stays intact, that no temporary remains, and that a format error leaves nothing behind.